The test helper can read a dialog's texts with `texts` and press one of its buttons with `press`. These are two separate steps, each finding its own window by title. When several boxes with the same title are open at once, as with nested error reports, the text read and the button pressed can belong to different boxes. The tests then become unreliable. I want one command, `lwtool answer <title> <id>`, that prints the texts of a single box and presses that same box's button. It should report success only once that box has gone. If the box has no text yet, it should leave the box alone and fail.

Today the `texts` command calls FindVisible(title) and walks the children with PrintStatic. PrintStatic prints every Static or TLabel text straight to stdout. The `get`/`set`/`press` branch does its own lookup by title. When an error box raises another error box with the same title, the two invocations can each pick a different window. A script then reads one report and dismisses another. The fix needs one HWND held across both the reading and the pressing.

I'll turn the printing callback into a collecting one. CollectStatic appends each non-empty text, with a newline, to a std::string passed through the LPARAM, and StaticTexts wraps the EnumChildWindows call. `texts` then just fputs the result, so its output stays as it was. The new `answer` command finds the dialog once and resolves the button with Control(dialog, id). It collects the texts before printing anything. I need the texts as a string rather than printed directly so I can check whether they are empty first. A box that has just been created may not have its Static text set yet. Answering it at that point would print nothing and close a box nobody read. So when the texts come back empty I return 1 without pressing, and the caller retries. The same failure code covers a missing window and a missing control.

For the press I post WM_COMMAND with BN_CLICKED instead of sending it. A SendMessage to a modal box can block inside the nested loop this command is meant to cope with. After that comes the question of what counts as "done". A dismissed outer box is hidden at once, but it is only destroyed when its modal loop returns. That return waits on any inner boxes. Waiting for IsWindow to turn false would therefore hang, so I wait up to 5 via WaitUntil for !IsWindowVisible(dialog). If the box does not hide in time I return 1. The usage comment at the top needs the new command and its exit-code meaning, and argc < 4 returns 2 like the other commands.

A test should open two nested boxes with the same title and distinct texts. It should then check that `answer` prints the text of exactly the box it closed, and that the same box is hidden afterwards. It should also check that a box with no text yet yields exit code 1 and stays open. Finally it should check that `texts` output is unchanged.